When the program is killed or crashes, the temporary files it was working with stay behind in the system's temporary folder, and nothing ever clears them, so they pile up from run to run. Each run should keep its temporaries in a folder of its own that goes away when the run ends normally, including when it is ended with SIGTERM. On start, the program should remove the leftover folders of runs that no longer exist, but never touch the folder of a run that is still going, because two copies may share the same temporary folder.

The program probably writes its temporary files, such as the "arc….tmp" pages, straight into the temporary folder, where nothing records which run made them. A killed run therefore leaves them behind for good. A later start cannot tell them apart from the files of a copy that is still running, so it cannot simply delete them. That is the root of the problem.

I want each run to own a folder named after its process id with a random suffix, for example "lumadex-<pid>-<suffix>", inside the folder that TMPDIR names. At start the program looks at the folders with that prefix. If the process id in a name no longer belongs to a living process, it removes that folder with its contents. If the process still lives, it keeps the folder. A single shared folder with file locks might look like the simpler route, but the per-run folder makes cleanup at exit trivial and makes the liveness check a matter of the name alone. Process ids can be reused, so a stale folder may now and then survive because an unrelated process got the same id. That is harmless: it stays until a later start finds the id free again.

For the folder to go at exit, SIGTERM has to end the program in an orderly way with exit code 0, running the same teardown as a normal quit. I still need to look at how the signal is handled today, and at every place that builds a temporary path, so that all of them use the run's own folder.

The test needs a process id that is certainly dead. I fork a child that exits at once and reap it with waitpid. The test process's own id serves as a living one. I plant a file in a folder for each, point TMPDIR at the test folder, and start the binary. Once the window is up, the dead run's folder must be gone and the living one's file still there. A folder with the new run's id must exist. After SIGTERM the run must finish with code 0, its folder must be gone, and the living run's folder must remain.